When a language switch exchanges a stored text with a live string property, a property setter that reads the entry's stored value during the switch sees the live text, not the stored one it is about to receive. Worse, a setter that rebuilds the slots of its own entry (for example by changing the value count) leaves the exchange writing into a slot that no longer exists. The stored text should stay in place until the setter has returned. Afterwards the live text should land in the entry's current slot, even if the setter replaced the slots.

Today ExchangeStoredText copies the incoming text out of the slot into a reused string and then writes the live text before calling the setter. If the live text fits the slot's capacity, it goes straight into the slot's own block. Otherwise it goes into a freshly made block. Then SetStrProp runs. If the setter throws and no block was grown, a catch block writes the incoming text back into the slot using the saved header bytes in codeBytes. Finally the slot is reset to the new block or resized.

This causes two problems. First, in the fits-in-place case the slot already holds the live text while the setter runs, so anything the setter does through GetLangValue sees the wrong value. Second, `slot` is a pointer taken before the setter. A setter that calls SetCount on the same entry frees and remakes the slots, and then the Reset or Resize, and even the rollback in the catch block, land on a stale slot.

So I want the slot left alone until SetStrProp returns. The live text still has to be captured before the setter, because `live` points to where the object keeps its text, and the setter overwrites that. I'll keep a copy in a second reused buffer. I'll extend the class that owns the shared incoming string so it hands out both an incoming string and a live string. A setter that starts its own exchange still gets a private pair, as it does now. The grown case stays as it is: when the live text is too big for the slot, I encode it into a new block before the setter runs. That way an allocation failure there happens before anything has changed. Since the slot is untouched during the setter, the try/catch and the saved codeBytes can go. A throwing setter simply leaves the stored text where it was.

After the setter, I'll look up the slot again with SlotAt(stored) instead of reusing the old pointer. The earlier capacity check may no longer hold for that slot. If no block was grown and the slot's capacity is now smaller than liveSize, I make the block at that point and encode the kept copy into it. That allocation after the setter can only happen when the setter itself changed the slots. Otherwise I encode the kept copy into the slot's block and resize it to liveSize. Because nothing is restored any more, the encoder can always write the varString code, so it can take the code itself rather than a parameter.

Other parts move alongside. The exchange plan gains a Prepare step that PrepareLanguageData calls, so the first switch finds its steps ready. That is separate from the slot handling here, and I'll only keep its comments in step.

The test should use a strict label whose setter records the entry's stored value during an exchange. It should check that the setter sees "Deutsch", that the caption then reads "Deutsch", and that the slot then holds "English". A second exchange should use a setter that shrinks and regrows the entry's count once. It should confirm that the caption becomes "English", that slot 1 holds "Deutsch", and that slot 2 is null.